An associative hatch added to a database is not known to its boundary entities. They hold no persistent reactor pointing back at the hatch, so boundary objects cannot tell that a hatch depends on them. That reverse link is what lets an associative hatch follow its boundaries. Associative hatches should register with their boundary sources when they become database-resident.

Today AcDbHatch relies on the base AcDbEntity::objectAddedToDatabase. Nothing walks the loops' source ids, so a boundary polyline never gets the hatch as a persistent reactor. I will override objectAddedToDatabase, call the base first, and stop early when mAssociative is false, because a non-associative hatch should leave its sources alone. For each loop's sources I look the object up with AcDbDatabase::peek and add objectId() as a persistent reactor. I do this only when the object exists and id.database() matches database(), so a dangling id or an id from another database is skipped. Using peek avoids opening each source, which might fail if someone holds it open. AcDbDictionary::setAt already follows the same pattern of adding a persistent reactor directly.

The header needs the override declared. The test fixture that builds the ANSI31 pattern hatch over the polyline has to call setAssociative(true) so this path actually runs. A test should check that, after the hatch is appended, the polyline's persistent reactors include the hatch id. It is probably also worth confirming that a non-associative hatch adds nothing.